When the setup dialog exits through a path that does not reset the control font, for example when the background window fails to open, the note font stays active. Every control created afterwards then gets the wrong font. A few exit paths already reset it by hand, but others miss it, and any new return added later would miss it too. I want every way out of the setup dialog, once it has switched the default font, to hand later controls the system font again.

In ShowSetupDialog the default control font is switched to the note font with ControlSetFont(-1, FontOf(fonts.note)) right after SetupFontsLoad succeeds. Three exits then put kSystemFont back by hand: closing the background window, the cancel button, and the normal done path. The very next step returns 0 when SetupBackgroundOpen fails, and that return skips the reset. There may be other early returns inside the loop that I still need to check. The cause is that the restore is tied to particular return statements and not to leaving the scope.

The file already uses a scoped owner, RefusalBrushOwner, so I follow that pattern with a small non-copyable class whose destructor calls ControlSetFont(-1, kSystemFont). I create it after the font load succeeds and immediately before the switch. That way a failed SetupFontsLoad, which has changed nothing, does not trigger a reset. Every later return and any exception then restores the font. With the destructor in place, the three manual calls become redundant, and I drop them so the font isn't reset twice.

One ordering detail changes. On the done path the reset used to run before TypingCounterReset, and now it runs at scope exit, after the result is computed. On the close and cancel paths it now runs after the windows are closed, which is where it already ran. I don't expect TypingCounterReset to depend on the font, but that is worth a quick look.

A test should force SetupBackgroundOpen to fail and then check that a newly created control gets the system font. It should also check the cancel, close and done paths so they keep the same behaviour.